When connecting over an RS-232 daisy chain fails because no device answers, the caller of QX_GetLastConnectError gets no useful explanation. The failure should be recorded with an error code and a message naming the COM port and the baud rate(s) tried, so users can diagnose wiring or rate mismatches.

Today CreateRS232DaisyChain calls ScanDaisyChain. If that returns nonzero or finds nothing, and baud-rate scanning is off, it discards the link and returns -1 without recording why. With scanning on, it tries other rates. If none works it logs through QXLOG_ERROR, discards the link and returns -1. The logged message never reaches QX_GetLastConnectError. I record a failure in both paths and build the port description once, as "COM " plus the port number. When scanning is off, I pass the scan's own rc if it is nonzero. If rc is zero but no device was found, there is no real error code, so I substitute COM_TIMEOUT. That case must not be recorded as code 0. The message names the single baud rate. After a failed scan I use COM_TIMEOUT and say "at any rate tried", because the earlier rc values are not kept.

RecordConnectFailure now takes a const reference and cuts the text to 1023 bytes. LastConnectFailure returns by value, so the exported getter copies it. A test should cover all three cases. First, scanning off with nothing found records COM_TIMEOUT and a message naming the port and baud rate. Second, scanning off with a nonzero rc records that rc. Third, a failed rate scan records the any-rate message.